The application controller carries too much. Opening and saving vg2 register files and moving menu settings (the vgs file) to and from the device are spread across it as loose panel callbacks and helper methods, and they share its state, such as the pending after-save action. That makes these features hard to follow and to test on their own. I want each of the two features to be a self-contained piece the controller only owns and forwards to. The menu commands, the save prompt and the title updates should keep working as they do now.

Today AppController does the work for both features itself. For menu settings it has the panel callbacks menuSavePanelDidEnd and menuOpenPanelDidEnd, which hand off to completeMenuDownload and completeMenuUpload, plus _exportVgsFile and _processVgsFile, and it uses a user-defaults key for the last vgs filename. Register files get the same treatment: openPanelDidEnd, savePanelDidEnd, _processVg2File, _exportVg2File, and a _documentPathChanged slot connected in _createMainWindow that updates both the title and Save. The save prompt in _askToSaveChanges sets _afterSave on the controller and then calls saveVg2File. So the prompt, Save and Open all reach into the same controller fields.

I'm pulling each feature out into its own QObject. MenuSettingsTransfers gets the jobs, alerts and window. RegisterFiles gets the document, editor, table model, alerts, window and the save action, along with two callbacks back into the controller: _commitOpenField, and _askToSaveChanges for the prompt before Open. The controller's menu slots just forward to download, upload, open, save and saveAs. _afterSave moves into RegisterFiles, and the prompt calls saveThen, so the pending action lives next to the save that clears it. I'll construct both after _jobs, because MenuSettingsTransfers needs it. The path reaction gets split: RegisterFiles takes care of Save's text, and the controller connects pathChanged directly to _updateWindowTitle. The old lambda connect in _createMainWindow goes away so that nothing fires twice. Open should still revalidate the actions, so I'll connect RegisterFiles::opened to validateActions.

The tests currently call completeMenuUpload and completeMenuDownload on the controller. They need to go through the menuSettings() accessor instead, using uploadFrom and downloadTo. A test should show that an unreadable vg2 leaves both the table and the path alone, that undoing an Open brings back the previous path, and that Save from the prompt still runs the follow-up action. If committing the open field fails, that action should be dropped.